Two SQL test files each carry their own copy of the helper that renders a data set as header and rows text, with "-" marking nulls. Other test helpers are duplicated in the same way. The copies should be merged into one shared version, so the expected-text format cannot drift between tests.

Right now TestSqlEvaluate declares a static rowsText and defines it out of line. The body writes the joined field names as the first line. It then walks the data set from First to Eof and joins each row's cells with commas, putting "-" where IsNull holds. The lines are joined with '|'. An anonymous-namespace rowsText in another test file has the same body. Expected strings in both tests depend on this exact format, so a change to one copy alone would quietly break comparisons.

The sqlcases namespace already serves the shared fixture tables through WriteTables. I'll put a single RowsText there. Each local rowsText stays as a one-line forwarder, so the existing call sites and data tables don't change. The same cleanup is happening elsewhere. The duplicated GUI cleanupTestCase bodies become CloseWithoutQuestions in the GUI test header. The SQLite benchmark's two insert loops are folded into a single insertRows. The existing result_data expectations should still pass unchanged, which confirms that output, null rendering and separators are identical.